The page selector combo box draws its current text straight across the edit field. When the text is longer than the field is wide, it gets cut off abruptly or runs into the arrow area, and the user can't tell anything is missing. Long labels should end with an ellipsis inside the field instead.

In CPageSelector::paintEvent I take the edit-field rectangle from the style, which is `QStyle::SC_ComboBoxEditField`. I inset it by 2 pixels on the left and call drawText with left/vcenter/single-line flags. That call never checks whether the string fits. Qt just clips it at the rectangle, or lets it overflow if no clipping applies, so a long label shows as a sliced-off word and gives no sign that it is truncated.

The fix is to keep the adjusted rectangle in a local variable and pass the text through fontMetrics().elidedText with Qt::ElideRight at that rectangle's width. The measured width and the drawn width are then the same. I use the widget's fontMetrics() rather than the painter's. That is probably fine as long as the painter keeps the widget font, which I should confirm.

Short text is unchanged. A zero or negative width probably gives an empty string. A test should pin down that a long label ends in an ellipsis and that a label which fits is drawn unchanged.